The interactive viewer can only ever show the built-in day. It cannot take a scenario chosen at start-up, unlike the report tools, which are starting to accept a scenario file. I want the window to run whatever scenario is picked before it opens, and to fall back to the built-in day when none is given.

Today the Shell header declares a default constructor. Its static instance is built before main, and its Simulation is sized from the built-in counts (kScenarioStopCount and the others), with nothing to say which scenario it holds. Because the toolkit calls back without user data, there is one static Shell. So the shell cannot just take a Simulation from main. It has to be rebuilt from a scenario before the window opens. I make the constructor explicit and have it take a Scenario, initialising the Simulation from it. I add startShell(scenario), which replaces any Shell built earlier. I keep processShell(), which builds the built-in day's shell if nothing was started.

In the implementation the static Shell becomes an optional, and every callback goes through processShell() instead of touching the object directly. An early callback or the exception guard then still finds a Shell. Calling startShell after the window opens would swap the state under live callbacks, so its comment limits it to before the window opens. Tests should pin two things: a started scenario's arcs and vehicles show up in processShell(), and without a start the shell falls back to the built-in day.